The window's icons do not follow the desktop's icon theme, so the program looks out of place next to other applications. It should pick up the user's desktop icon theme when it starts, before any part of the window is built.

Today the window entry point starts the game list preload, constructs the QApplication, and then builds the AppState and the window. Nothing chooses an icon theme, so whatever Qt falls back to is what appears. I want the theme chosen in one place. The right spot is directly after QApplication is constructed, since theme lookups probably need the application object. It also has to come before the AppState and any widgets exist, so that icons created during setup already resolve against the chosen theme. The preload stays ahead of the application object, because it is meant to run while that object and the window are being made.

I'll put the platform-specific logic behind a small function in the platform layer rather than inline here. That keeps this entry point free of per-desktop details, and other entry points could probably reuse it. One edge case needs a look: a desktop that reports no theme, or a theme missing some icons, should still leave usable fallback icons rather than blank ones. This is hard to unit test from the entry point. A focused test of the platform function could check that after the call a known themed icon name resolves, or that the fallback holds when no theme is set.